Downloads leave files behind. If the program is killed while it replaces a local file, the hidden ".dorv-part" copy next to the target stays in the user's folder for good. After a successful download the staged copy in the staging folder also stays until the program exits. Every download is also read back from disk just to hash it, after it was already streamed in. Wanted: leftover hidden copies get cleaned up, but never one that a running replace is writing. Staged copies go once the target holds the content. The checksum is taken from the bytes as they arrive.

Today the file keeps one guard, `ActiveStaging`. It puts a staging path into `g_activeStaging` under `g_stagingLock`, so `EmptyStagingFolder` spares files that downloads are still writing. `ReplaceFileAtomically` writes a hidden copy named "." plus the staging file's name plus ".dorv-part" beside the target, then renames it over the target. That copy is never tracked. If the process dies mid-replace, nothing finds it later. `After_SyncOperation` calls `ReplaceLocalFileByDownloadFile` and never deletes the staging file. `ReplaceLocalFileByDownloadFile` always hashes the staging file with `SyncHelper::GetFileMD5`, which reads the whole file a second time.

For the leftovers, the folder walk that compares local files can spot hidden copies and remove them. It must not remove the one a concurrent replace is writing. That needs the same "in use" tracking the staging files have. Rather than copy the mutex, set and guard struct, I'll make one small `ActivePaths` type (a lock and a set) and an RAII `ActivePath` that adds a path on construction and removes it on destruction. Copying is deleted so a copy can never erase the path early. There is one instance for staging and one for hidden parts. `ReplaceFileAtomically` registers the hidden path before it opens anything and holds it for the whole function. `RemoveLeftoverPart` checks the set and deletes while holding the lock, so a replace cannot register between the check and the delete. `IsPartName` is public so the compare walk can call it. The name must start with '.', end with the suffix, and be longer than one plus the suffix length, so a bare "." plus suffix does not match. I'll move the suffix into one constant so the writer and the matcher cannot drift apart. The startup workflow, in another file, also needs to empty the staging folder of files from a killed run.

For the staging file: after a successful replace, `After_SyncOperation` deletes it. After a failed replace it stays, so the next try can reuse it through the existing-file MD5 check in `DownloadToStaging`. The empty-file case returns early and has no staging file to touch.

For the hash: the ranged download can keep an MD5 context as it writes and expose `GetMD5`. On `TransferResult::Done` I store it in a new member, `m_sReceivedMD5`. `ReplaceLocalFileByDownloadFile` uses it when it is set. It falls back to reading the file when it is empty, which is the case when `DownloadToStaging` returned early because an earlier run's staging file already matched. I should check whether an op object can run more than once. If it can, the stored digest may need clearing at the start of each attempt, so it never describes content from an earlier try. At the same point, `Run` now takes a callable instead of the `&m_bCancel` pointer. I'll pass a lambda around `ShouldEnd()`, which probably covers more end conditions than cancel alone. That is worth confirming.

Other pieces move with this: the header declarations and the new member, `FileRangedDownload`'s signature and digest, and the compare loop in the sync logic calling `IsPartName` and `RemoveLeftoverPart`. `<cstring>` is needed for `strlen`.

Tests should pin down several things. `IsPartName` accepts ".123.dorv-part" and rejects "123.dorv-part", ".dorv-part" and a visible name. `RemoveLeftoverPart` deletes an unregistered hidden file but keeps one while an `ActivePath` for it is alive. After a successful replace the staging file is gone, and after a failed one it remains. The streamed digest equals `GetFileMD5` of the finished file. A preexisting matching staging file still passes the MD5 check through the fallback.